The conformance suite cannot check anything about windows today. It runs the same tests against the simulated machine and against real Windows, but it has no way to make a top-level window with a given title, owner and extended style, and no way to see which messages the product posts to such a window. So behaviour that depends on windows, such as posting to them or checking ownership and style, cannot be confirmed to match between the simulator and Windows. Tests need to create and destroy their own hidden windows on both backends. They also need to read what was posted to those windows, with no message loop handling the messages first.

The shared Backend interface is gaining three pure virtuals: MakeTopLevelWindow, DestroyTopLevelWindow and PostedMessages. The Win32 backend currently only covers shortcuts, environment and the like through its Win32Platform member, so it needs its own implementations. For creation, I register a window class once, in a function-local static, with DefWindowProcA as its procedure. I then create a WS_POPUP window that is never shown. A popup is the right choice here: Windows adds no extended style of its own to a popup, so the exStyle a test passes in stays what it asked for. Because the window is never shown, the display stays out of the test. An invalid owner makes CreateWindowExA fail, and the null handle goes back as the "cannot be made" result. The simulator backend reports that same case as kNoWindow.

PostedMessages has to leave the messages for no one else to handle. I take them off the queue with PeekMessageA using PM_REMOVE and PM_QS_POSTMESSAGE, filtered to that HWND. PM_REMOVE means any later message loop in the test program never dispatches them. Since removing them is destructive, I keep a per-window std::map of everything taken so far. Each call then returns the full history, oldest first, which matches the interface's promise and the simulator's behaviour of returning everything posted. On destroy, I drain the queue one last time, drop the map entry, and destroy the window. That way a later window that reuses the same handle value starts clean.

Tests should pin down three things. An exStyle reads back unchanged. An owner that is not a window yields kNoWindow on both backends. Repeated PostedMessages calls return the same accumulated sequence in posting order.